Items added from the ribbon currently arrive unselected, so the user has to find and click each one before they can edit it. A new item should arrive selected on its own, with its row in the object list selected too, so it can be adjusted at once. The property panel tests still assume the old arrival state and need to follow.

In draggingAShownImageUpdatesItsPosition, the fixture shows two items, the test drags the image, and then it checks that image_x_box and image_y_box match the image's position. Next it moves the unselected text with setPos(5, 5) and expects text_x_box to stay at a fixed 0.0. That hard-coded zero relies on the text arriving at the origin, and I don't want the test to depend on that arrival position. Reading text_x_box before the move and checking that it still holds that value afterwards tests the real rule: an item that is not selected leaves its boxes alone, wherever it first landed.

The drag also assumes that screen pixels map to whole scene units. That holds only at actual size, and the view probably doesn't start there. At any other zoom the image can land at a fractional position that the boxes may not show exactly, so the exact QCOMPARE could fail. Pressing Ctrl+1 on the viewport before the drag fixes the scale, and the comparison stays exact without adding a tolerance. Other suites, such as the object-list tests, will need their own changes where they assume new items arrive unselected.